The two places that turn a month and year into a lookup key each carry their own copy of the same bit-packing helper. Copies that can drift apart risk tab lookups that disagree. Keep a single definition shared by both, with behaviour unchanged.

Today `MainBudget::tabOfMonth` fills `monthTabs` using a local `monthKey(const Date&)`. For each page it builds a throwaway `Date(page->getYear(), page->getMonth(), 1, 0, 0, 0)` only to read the month and year back out, and it keys the lookup the same way from the `date` argument. The other file has its own `monthKey(int month, int year)` with the same packing: the year cast through `std::uint32_t` into the high 32 bits, the month in the low bits. Its comment says the key keeps impossible values as stored, so month 101 of 2010 is not January 2011. Going through `Date` probably adds nothing, and I would rather not depend on whether `Date` ever adjusts odd values.

I'll move the month-and-year form into one shared header and include it in both files. Both calls in `tabOfMonth` will pass `getMonth()` and `getYear()` directly, in month-then-year order, which is easy to swap by mistake. I still need to check that the shared helper returns `std::uint64_t` to match `monthTabs`. A test should show that a tab is found for its own month and year, that an unknown month returns -1, and that odd stored values map to distinct tabs.